The WAL checkpointer opens its own SQLite connection, and only one thread ever uses it. Even so, SQLite takes its per-connection mutex on every call. That is pointless overhead. The checkpointer's connection should be opened without that locking, as the job store's connection is being.

Today the WalCheckpointer constructor opens db_ with SQLITE_OPEN_READWRITE and no threading flag. In the default serialized mode, SQLite then locks its own mutex around every call on the connection. The connection belongs to the checkpointer and is used only from its thread, so that lock can never be contended. It only adds cost to each checkpoint call. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and leave a short comment saying the connection is single-threaded, because that is the condition that makes dropping the mutex correct. JobStore is getting the same flag, and its own mutex_ already serialises access there.

I am not changing the library-wide threading mode, because that would affect every connection. Per connection is the right scope. The open flags must not include SQLITE_OPEN_CREATE, and the error path through refuse stays the same. I still need to check that nothing outside the checkpointer's thread touches db_, including the destructor and any shutdown or stop path. A test should show that the constructor still opens an existing database, still refuses a missing file with the same message, and that checkpoints still run.